FormSession still exposes the open form's name, its page file, the element counter, the background choice and the background file name as plain public fields. Any caller, whether form generation, loading, saving, renaming, deleting or test helpers, can assign them directly. The class therefore has no single point of control over this state. Most of its other open-form values are already reached through accessor calls. These five should be read and written the same way, so the session owns its state consistently and later rules or notifications can be added in one place. Behaviour must not change.

Right now FormSession declares openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as public members. Callers touch them directly. In this file, GenerateForm sets openFormName and openPageFile after ResetOpenForm, reads backgroundFileName and elementCounter to build the header record, and then writes the page under openPageFile. UpdateHeader reads openFormName, backgroundFileName and elementCounter in the same way. Other code does the same kinds of reads and writes: LoadForm, openPageOnly, SaveCollectionFile, the rename, copy and delete dialog code, and the test builders. This sits beside members like appFolder(), htmlName() and methodCount(), which already go through functions. The mix is the inconsistency I want to remove.

I'll move the five values into private m_ members and add trivial getters and setters. The defaults stay the same: elementCounter starts at 0 and backgroundChoice at -1. I considered putting everything into one "open the form" call that sets the name and the page together. But the welcome-page branch of LoadForm sets only the page file, and SaveCollectionFile sets only the name. Separate setters fit those call sites without reshaping any logic. Code that used clear() on the fields becomes a setter call with an empty string. SetBackground and the new-form window's unload probably wrote backgroundFileName and backgroundChoice internally, so that implementation needs a look to switch it to the private members or the new setters.

Every caller must be updated in one go or the build breaks. That includes the test helpers that open or build forms. The change is mechanical, so the existing tests should simply keep passing. They should still pin down that a generated form's header carries the session's element counter and background file, that LoadForm restores backgroundChoice and elementCounter from header items 1 and 4, and that deleting a form leaves the name and page file empty.